The end-to-end test for the kvelplot command does not match the project's formatting. Many of its lines run well past the width that the rest of the sources are being held to: long shell command strings, `ASSERT_EQ(run(...).status, 0)` calls, `SCOPED_TRACE` messages and inner loop bodies. One short helper is spread over three lines although it fits on one. Running the formatter over the tree therefore rewrites this file. The file should be brought into the agreed layout so that it passes the formatting check and later diffs show only real changes. What the test does must stay exactly the same.

The test file builds shell commands by string concatenation, reads the run's `fort.10` log for geometry, runs the binary through `std::system`, and checks the CSV outputs: the files written, arrival times against PGA, velocity as the integral of acceleration, PSA values, sign handling, and refusals. The logic is fine. The problem is layout. Several statements sit on single lines of roughly 110 to 130 columns. Examples are the `cmd` string in `run`, the `Source X, Y, and Z Location` parse in `read_geometry`, the `std::distance` over the directory iterator, the `m1` bound, the trapezoid loop, the PSA finiteness check, and the `ASSERT_EQ`/`EXPECT_EQ` calls wrapped around `run(...)`. Going by the other sources being reflowed now, the limit is 100 columns.

I want the formatter to decide the layout, not me. Wrapping by hand to some other style would just be rewritten the next time the tool runs. So I take whatever a 100-column clang-format style produces, even where it looks a little odd. One case is the `.status` member access falling onto its own line under `run(...)`, with `0);` after it. Another is the `static_cast<std::size_t>(` line breaking before `std::distance`. The `two_digits` helper goes the other way: its body fits within the limit, so the style puts the whole function on one line. The `scratch` path expression moves onto a continuation line after `const fs::path dir =`.

The risk in a change like this is changing behaviour by accident, so I have to check each rewrapped expression carefully. The `cmd` string must keep the same quote placement around the binary path, `stdout.txt` and `stderr.txt`, including the final lone `"'"`. The `SCOPED_TRACE` text must keep its exact pieces: "point ", ": P from ", " s, S from ", " to ", " s, PGA at ". Only the break points may move. The trapezoid loop over `m0` to `m1` and the PSA check over `61 * p + i` for columns 2 to 5 need no braces. Each is still a single statement under its `for`, so the scope does not change. Lines that already fit are left as they are, such as the `EXPECT_NEAR` on the velocity integral with its `<< "component " << c` tail.

The same cleanup is under way elsewhere. The atomic-file test gets the same reflow, and `<unistd.h>` moves up among the system headers. Other sources rename constants away from the `k` prefix, and the motion code moves under `motion/` in namespace `varod::motion`. None of that touches this file's text. This test only talks to the binary through `KVELPLOT_BIN` and `KVELPLOT_RESULT`, so the move should not matter here. I should still check that the test target's build setup does not list a header or library path that moved.

This file has no behaviour of its own to add, so no new test is needed. Two things should be confirmed afterwards. First, the formatter run over this file in check mode should report nothing, which makes the layout stable. Second, the existing end-to-end cases should pass unchanged: every file written beside the result, motion after the wave arrivals, sign convention from the log, and refusal with nothing written. If any assertion's outcome changed, that would mean a wrapped string or condition was altered by mistake.